When one asset in a batch operation fails, such as setting the location, changing the creation date or copying without location, the failure is reported at once and the other assets' work is disposed mid-flight. A copy can be left half-written after the caller has already been told the batch failed. I want batch operations to let every item run to its end first, and only then report the first failure. An empty batch should still succeed at once.

Today `Completable::merge` hands the sources to `rx::merge`. The shared merge bookkeeping in `MergeState` follows one rule: the first `fail` marks it done and disposes the whole group, so siblings still running are cut off. `AssetsProcessor::setLocation`, `copyWithoutLocation` and `SetCreationDateForAssetsFromHolder` all use it. That is why the copy test calls `drain()` after awaiting the error and only counts files. Nothing guarantees the good photo is finished when the error arrives.

I don't want to change `merge` itself, because its fail-fast contract is documented and other callers probably rely on it. Instead I'll add a `Completable::mergeDelayError` with its own subscribe logic. I'll give `MergeState` an `ErrorMode` that defaults to `immediate`, so existing users are untouched. In `afterAll` mode, `fail` keeps only the first error and counts the source as ended, just as `completeOne` does. A shared `endOne`, called with `gate_` held, decrements `active_`. When it reaches zero, it emits the stored error or completes. An empty source list has to complete directly, since nothing would ever call `endOne`. A source that fails synchronously while subscribing must not end the batch early either, because `active_` starts at the full count.

Tests should pin these down. A source that fails immediately must not surface before the other two end. A later second error must be dropped in favour of the first, and completion must never be signalled. All-empty and empty lists should complete. Finally, the copy test should drop `drain()` and assert the exact file list right after the error.